While the mouse is over a view, the info window's pixel page fills in position, voxel and value even when that window has no picture yet, on its first paint or after a resize that has not been painted. It then shows an invalid colour as if it were real. It should show "---" for every pixel text instead.

Today ShowInfoPixel takes the pixel branch whenever the pointer is non-null. It writes the position in microns, the voxel index and the original value, and it updates the swatch from pixel->colour. A window that has no picture of its current size yet probably reports a pixel with a value but a default, not-ok wxColour. So the page states a voxel and a colour that the screen does not show. The null-pixel path already shows "---" and hides the swatch. The simplest fix sends a pixel whose colour is not IsOk() down that same path. Special-casing only the swatch would still leave the texts claiming a voxel.

The header comment should say that "---" appears when there is no pixel or when the pixel has no colour. A test should point at a real voxel first, so the page shows "5". It then passes a pixel that has a value but a default colour and expects the no-pixel state.